Undo history currently lives inside the layout itself, and every editing operation pushes its own snapshot onto it. Because of this, history handling is scattered across the editing code, and the tests check undo depth inside each operation. The goal is to move undo out to the document level, so that one user action becomes exactly one undo step no matter how many edits it makes, and so that a refused action records nothing. The drop tests should then assert undo behaviour at that level.

At present the drop test calls `layout.undoDepth()` and `layout.undo()` directly, because dropping a piece pushes its own snapshot onto the layout. Once history moves onto `Document`, the layout will no longer track undo depth. The snapped-drop test only checks undo as a side note, so its depth assertion can simply go. The paired-ramp test is a different case. Its whole point is that the ramp and its twin come back off in one undo step, and that ids are not handed out again afterwards. I keep that test and rebuild it around a `Document`: I bind `layout` to `doc.layout` and wrap the drop in `editStep`, reporting `out.placed` so that a failed placement records no step. Then I undo through `doc.undo()`.

I capture the outcome by reference inside the lambda, since the assertions need `twinId` and `pieceId`. The last check still drops a fresh piece on the layout without `editStep`. That works because ids come from `layout.nextId`, which undo must not rewind. The delete, clipboard, grade and helix tests need the same reshaping, and they already use `doc.undoDepth()` or the `changed` flags in place of counting snapshots.